The main menu window is awkward to drive from the keyboard and can show stale data. In the "Apri" panel, Tab goes to "Indietro" before "Apri", though "Apri" stands to its left. The archive list's pop-up menu only opens with the right mouse button. When a sub-panel closes, or a merge is confirmed, focus is left on a hidden control. Opening the merge panel does not put focus in it. When the window is shown again after another screen, its lists do not reflect the archive as it is now. The merge lists also show half rows.

Wanted:
- Tab follows the on-screen order in every panel.
- The list's pop-up menu opens from the keyboard as well as the mouse.
- Focus always lands on a visible, sensible control.
- The lists on show are refreshed on return, keeping the player's sort and selected row.
- The merge lists show only whole rows.

Right now `ListView1_MouseDown` does everything for the pop-up. It returns unless the button is 2 and the import folder is empty. Then it calls `aggiorna_popup` and pops the menu at `QCursor::pos()`. A keyboard request has no cursor position and no way into this path. I'll split it. The mouse handler will only forward the cursor position. A new entry point, `apri_popup`, will take a screen point, keep the "not in the import list" guard, and show the menu there. `ListaReport` has a `menu_da_tastiera` signal, and I'll connect it straight to `apri_popup` so both routes behave the same. I'm not doing this by faking a right click, because that would put the keyboard menu at wherever the mouse happens to be.

Tab order follows widget creation order, and "Apri" (`cmdperm[4]`) is created after "Indietro" (`cmdperm[3]`) even though it sits further left. Two `setTabOrder` calls will fix this: ListView1 → cmdperm[4] → cmdperm[3]. Creating the buttons in a different order would also work, but it would disturb the geometry calls and `import_export->imposta_pulsante`. The merge panel gets the same treatment in its own file, ordered list, arrows, second list, name, buttons.

Focus gets lost in three places:
- `torna_all_elenco` hides the edit frames but leaves focus where it was. It should hand focus to ListView1.
- `cmdacc_Click` goes back to the archive list after a merge, so ListView1 should take focus there too.
- `mnuaccorpamento_Click` shows the merge frame without focusing it. It should call `unione->fuoco_iniziale()`.

When the whole window comes back, a separate public `fuoco_al_ritorno` picks the top-most visible panel: the merge frame first, because the operating panel may lie underneath the list. After that comes the list, then the permanence menu's first button, then the operating menu's first button. Whoever reactivates the window will probably call it, and that caller still needs wiring elsewhere.

For stale data I'll override `showEvent`. It will call the base class first, then `aggiorna_elenchi`. The merge lists refresh whenever the merge frame is visible to the window. For the archive list:
- It bails out if `frmperm2` or ListView1 is hidden.
- It remembers the selected name, then reloads with either `trova_perm` or `trova_perm_utility`, depending on whether an import folder is set.
- It re-applies the sort when the list was sorted.
- It reselects the remembered row by matching column 0, then updates the pop-up's enabled entries.

Edge cases:
- The remembered name may have been deleted in the meantime; then the loop just finds nothing.
- The selection may be empty, and the loop condition already covers that.
- `showEvent` also fires on the very first show, which should be harmless since the list is just freshly loaded.

On the merge side, `adatta_liste` trims each list's height to whole rows, measured from the list's own font and style. I'll call it from `carica_skin`, since a skin change alters row heights.

Tests should check several things:
- The Tab chain of each panel matches the on-screen order, including Apri before Indietro.
- The merge menu item puts focus in List1.
- Annulla gives focus back to ListView1.
- The merge lists' heights are whole multiples of a row.
- A keyboard menu request opens the pop-up, but not in the import list.
- Showing the window again keeps the sort and the selected row while picking up archive changes.